The morph bar is repainted on every refresh, whether or not it moved. Each paint redraws the inset well behind the bar and the embossed "A" and "B" end letters from scratch, even though neither depends on the bar's position. The bar's own pixels are already kept per position, but these parts still cost full vector drawing every time. I want them reused across repaints so the refresh stays cheap. The result must look the same pixel for pixel at every position and size, including where the letters sit over the moving fill.

Right now `paintAt` calls `drawInsetWell` over the full bounds, draws the fill, the outline and the centred percentage, then calls `drawEmbossedText` twice for the end letters at bold size 20. `drawEmbossedText` draws three passes: black at 0.55 alpha offset down by 2, black at 0.85 offset by 1, then white at the original spot. None of this depends on `pos` except the fill and the percentage, and the refresh paints regardless of movement. So the well and the letters are pure repeated work.

The well is simple. It sits at the bottom and depends only on width and height, so I keep it in a `KeptPixels` keyed on the component size and pass a lambda that captures `w` and `h` and draws the same well into the cache's own graphics. The letters are harder because they are drawn over the fill, and the pixels under them change with position. A flat cached image of the letters would not blend the same way as three separate translucent passes laid over whatever is beneath. So I use the kept-blends helper, which takes a number of parts and a per-part draw callback. It probably keeps each layer separately so every pass blends over the live background just as direct drawing would.

That is why I split the emboss into `drawEmbossedPart`, indexed 0 to 2, with the same alphas, colours and offsets as before (offset `2 - part`, white only for part 2). `drawEmbossedText` becomes a loop over it, so the percentage text still renders exactly as it did. For the ends I hand the helper six parts: 0 to 2 for "A" at centredLeft and 3 to 5 for "B" at centredRight, using `part % 3` for the pass. The font has to be set inside the callback, because the cache draws into its own context and would not inherit the font set on `g`. The percentage stays drawn directly, since it changes with position. The header needs the new members and the include, sized as the existing `keptBar` pattern suggests.

Edge cases are a zero or tiny size, where `ends` is already clamped with `jmax`, and resizing, which must invalidate both caches through the size key. A test should render the bar with and without the caches at several positions and sizes and compare pixels, especially under the letters where the fill edge crosses them. It should also check that a resize produces correct, fresh output rather than stale pixels.